The speed chart strip can show a day that is no longer the top selected day in the grid. It also keeps showing an old chart after switching to a card that has no days. The chart should always show the top selected day and be empty when there are no days. Tests need a way to ask which day the strip currently shows.

Right now draw_speed_chart computes the chart from the day file's bytes. It sets the title from the path, puts the pixmap on the QLabel, and forgets which file it drew. The only way to check a chart is to compare pixmaps. That is fragile and can't say which day is shown. So I'll tag the strip with the drawn path as a Qt dynamic property and read it back through drawn_day_file, which gives an empty string when nothing is drawn. A property on the label needs no new state in Tfrm_main, and each strip carries its own tag.

Clearing has to keep the tag in step. clear_speed_chart empties the label and resets the property. lst_drvzoznClick calls it before rebuilding the grid, so a card with no days leaves the strip blank. The selection paths still need a check that they redraw from the top day. Tests should walk through arrow, shift+arrow, page down, select none, select all, a calendar range and ctrl+end, and assert drawn_day_file each time.